When the PNG decoder is fuzzed, almost every mutated input fails a CRC or Adler-32 checksum and is rejected early. The fuzzer therefore never reaches the deeper decoding paths. Fuzzing builds should get past checksum failures so those paths get exercised. Normal builds must keep their current behaviour.

Today, Decode installs a longjmp handler, sets the memory read callback, raises the user limits with png_set_user_limits and then calls png_read_info. It keeps libpng's default checksum handling. When a fuzzer flips even one byte inside a critical chunk or inside the compressed stream, the chunk CRC or the zlib Adler-32 no longer matches. libpng then errors out and we return false before doing any interesting work. So the fuzz coverage mostly measures chunk parsing up to the checksum.

Fixing up checksums inside the fuzz harness would be fragile. Instead I'll tell libpng, before png_read_info, to quietly use data with bad CRCs on both critical and ancillary chunks, and to ignore Adler-32. I'll guard this with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so production decoding is unchanged. It probably needs a libpng build where png_set_option and PNG_IGNORE_ADLER32 are available, which is worth checking. A test should confirm that a PNG with a corrupted CRC still fails in a normal build.